Several files, this parameterized write test among them, no longer match the project's formatter output. There are over-long lines, hand-wrapped initializers and trailing comments padded by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the tree to come back exactly as the formatter writes it, with no change in behaviour, so later work only touches what it means to change.

In this test file, the WriteCase struct aligns its trailing comments on result, written and calls with extra padding. Some entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand, leaving a trailing value or two alone on a continuation line. The formatter lays these out differently. It puts each comment two spaces after the longest member. When a case fits on one line after a break following the opening brace, it goes there, as with short_writes_go_on_with_the_rest and full_disk_after_a_short_write. When it does not, it gets one field per line, as with interrupted_between_short_writes. The other files have the same problem: long signatures and calls, a stray blank line, and one-line loops that run too wide.

I am running the formatter and accepting its output as is. I could fence these blocks off from the formatter or tune the wrapping by hand, but that would only make them drift again. Every name, text, step list, expected result, written string and call count has to stay exactly as it is. The case names produced through test_support::CaseName must not change either, so the test IDs stay stable. Nothing else needs to change. To check, the existing suites should pass unchanged with the same case names, and running the formatter again over the tree should leave nothing to rewrite.